The server's size bounds (for example, how far a compressed request body may inflate before it is refused) cannot be set by an administrator when the server is started. They should be readable from the environment on both the POSIX and the Windows shells. A bad value should stop startup with a clear message and exit code 2, not be ignored silently.

Today Main checks the port and VORN_BIND, refusing a bad VORN_BIND with a message on stderr and return 2. Then, much later, CreateDataModule fills TdmdmSrvr::Options with the address and warn callback and builds the server. Nothing reads any bounds from the environment. I want a single helper, declared in shell/server_settings.h, that fills the bounds fields of an Options and returns an empty string on success or a description of the wrong value. Sharing it between the two shells keeps their parsing identical.

I follow the VORN_BIND pattern. Main validates first, into a throwaway Options, and prints the message (fprintf on POSIX, ReportError on Windows) before returning 2. CreateDataModule then calls the same helper on the real options and discards the result, since Main has already refused bad values. Reading twice is cheap and avoids passing parsed values through the service runner. A test should check that a valid value reaches the server and that a malformed one gives a non-empty message.